When an existing heat recovery process is opened for editing in the process dialog and applied, it should keep its inlet points in their own order, show its exhaust leaving name (EA2 in the test case), and keep both leaving points. Both leaving points should then take the states recomputed with the new effectiveness. Without this, editing a recovery can silently scramble a saved design.

The test already covers adding a recovery whose outdoor air B comes after A, so the process stores its points as B then A and the row reads "OA2, EA2". Nothing checks what happens on a later edit. A generic edit path probably re-collects the inlets from the selection in list order, which would turn B, A into A, B. It might also drop or rename the exhaust result and leave the second leaving point stale or duplicated. I still need to confirm how the dialog repopulates a recovery in editProcess and rebuilds it in apply. I want the edit to reuse the kept spec and change only what the user touched.

The test should open process 0 with editProcess. It should check that edit_exhaust_name shows EA2, set edit_sensible-effectiveness to 0.5 and apply, with the problem text as the failure message. Then it asserts that the points stay B then A, the effectiveness is 0.5 and the point count stays at four, so no extra leaving point appears. EvaluateKept(0) must give no refusal. Points 2 and 3 must match leaving and exhaust_leaving in temperature to within 1e-4 K, which shows that both leaving states were rewritten.